Handle checks, reference resets and method lookups by declaration run on nearly every call the host handles, and each currently pays for an out-of-line call or a general string comparison. I want these frequent paths cheaper, with no change in behaviour.

Right now `Host::Impl::KnownObject` is defined out of line in the implementation file. The inline `IsLiveObject` next to it in the struct probably goes through it, so every such check costs a call even though the body is just a null test, a `handles.Contains` lookup and a `kObjectMagic` compare. I'll move that body into the struct so it can be inlined, and delete the out-of-line definition. `ObjectRef::Reset` and `StringRef::Reset` also always call out of line, even when the handle is already null, which is probably the common case at destruction. So I'll make `Reset` an inline null check that forwards to a private out-of-line `Release`, which keeps the existing exchange-and-unlock logic.

In `ClassInfo::FindMethod`, the cache hit still does a general string-to-view equality. I'll replace it with a size check followed by a comparison eight bytes at a time using `memcpy` loads, so alignment doesn't matter. A byte loop then handles the tail, which covers lengths that aren't multiples of eight and empty text.

Tests should pin down a few things. `Reset` on an empty ref is a no-op, and on a held handle it unlocks exactly once. `FindMethod` must tell apart declarations that differ only in the last byte, across lengths around the eight-byte boundary. `KnownObject` must still reject null, unknown handles and a wrong magic.